The receipt test sources do not follow the project's formatting rules. Many lines run well past the column limit, trailing comments are padded with runs of spaces to line up, and long initializer lists are packed however their author happened to type them. Running the formatter over these files rewrites large parts of them, so any real edit brings unrelated whitespace churn into review. I want the FOC receipt test, and the other receipt tests alongside it, to match the formatter's output exactly, with no change to what any test checks.

The FOC receipt test file has plenty of lines that go past the width the formatter enforces, which is probably 120 columns. Examples include the `line(...)` calls in `twoLines()`, the `QCOMPARE(testing::count(...), 1)` checks, the `testing::insertRow` calls for `stock_foc`, and the `KeyLookup` table in `lookupsByEveryKeyAndTheUpdate`. Trailing comments such as "a date box takes today's date" and "MRN 16, untouched below" sit after three or more spaces because someone lined them up by hand. The formatter's rule is a single space. The refusal table handed to `receipt_fixtures::expectRefusals` in `checksRefuseInTheirOrder` is one long brace block whose rows wrap wherever they happened to wrap.

The tests themselves are fine. The problem is that this code was written before the formatter was applied, or without it being run. As a result, anyone who formats a file they touch ends up with dozens of unrelated hunks. I want the files to be in the formatter's steady state, so that later changes show only their real content.

I will run the formatter over these files and accept what it produces. I will not reflow lines by hand to suit my own taste. Hand tweaks that disagree with the tool would be undone the next time someone formats the file, and that is exactly the churn I am trying to remove. This means accepting some shapes that look odd. In the refusal tables, a row that is too long is split one argument per line, for example "G.E. of blanks", "row 2 qty -3" and the duplicate-GENO case. Shorter rows stay packed, with up to five arguments to a line. A long `testing::value(...).toString()` chain gets broken with the `.toString()` on a line of its own. The `expectPrintLastAndFind` call puts its braced argument on a new line. That unevenness is the formatter's decision, and it is the price of staying stable.

Some cases need care. Comments must stay attached to the statement they describe. The comment "A row the save would drop (no unit price) is refused" has to stay directly above the "row without price" entry. The comment "The key is read as the number it begins with" has to stay above the MRN lookup row. String literals must not be split, because the SQL fragments and expected messages such as "PLEASE FILL MRN NO." are compared exactly. Rewrapping only moves whitespace between tokens, so the values stay the same. I should also confirm that no brace initializer changes meaning. Adding line breaks inside `{good, line(...)}` or inside a `KeyLookup` row does not change how it is parsed.

The same treatment applies to the sibling tests. That means the SRN receipt test with its own refusal table, and the receipt windows test with its date-box comments, long `QCOMPARE` lines, and the `template <class Window>` declaration that the formatter folds onto one line. It also covers the receipt engine test with its `insertRow` seed and its aligned `Case` member comments. Doing all of them together keeps the formatting consistent across the suite. Other test files may need the same pass, and that still needs a look.

No new test is called for, because no behaviour changes. The existing suite has to pass unchanged, since every assertion, literal and call order stays the same. A formatter check run over these files should then report no differences, and that is what shows they have reached the steady state.